The Jet SQL translator's fuzzer has a directory of seed statements, bench/fuzz/seeds-jet_sql. Nothing in the regular test suite checks that those seeds still translate. If the translator changes and a seed stops translating, or turns into nothing, the fuzzer starts from broken input and nobody notices. I want the normal unit tests to fail whenever any seed fails to translate cleanly into at least one statement.

The existing JetSql tests only run hand-picked strings through the translation and type-mapping helpers, such as SqlTypeOfField. The fuzzer's seed corpus sits on disk and never goes through the normal test run, so nothing stops it drifting away from what TranslateJetSql accepts. I'll add a test that walks the seed directory. It reads each file as UTF-8, translates it, and expects both t.Ok() and a non-empty Statements list. The file name goes into each failure message so a broken seed is easy to find. I'm not copying the seeds into the test as inline strings, because then there would be two copies that can diverge.

The tricky part is finding the directory. I'll resolve it from QDir::currentPath() plus "../../bench/fuzz/seeds-jet_sql". That probably assumes the tests run from a build directory two levels below the root, which I still need to confirm against how the test runner is set up. If the path is wrong, entryList comes back empty and the test would pass without checking anything. To guard against that, I'll assert at least five files exist. Failing to open a file is also a hard assertion. The QDir and QFile includes need to be added.